Two sampler test files each define their own small record that pairs a distribution's single-variate entry point (GetOneVariate…) with its buffer-fill entry point (FillTheBuffer…). Each also has its own token-pasting macro to build those pairs. The two copies are nearly identical but separately maintained. If the calling convention or the record's fields change, both must be edited in step, and they could drift apart. I want one shared definition that both files use. Every existing case, label, argument and test behaviour should stay exactly as it is today.

Right now this file declares a local `Sampler` struct with a `name`, a `one` callable returning double from an `MRandPtr`, and a `fill` callable returning int from an `MRandPtr`. Next to it is a `VX_SAMPLER` macro that pastes the distribution token onto `GetOneVariate` and `FillTheBuffer`. It forwards any extra parameters through `__VA_OPT__` so that argument-less distributions like UNIFORM, CAUCHY and NORMAL expand cleanly. `samplers()` builds a static vector of these, from UNIFORM through CHISQUARE_5, including the GAMMA_huge case whose comment notes that every variate comes out missing.

The buffer-forms tests in the other file carry an almost identical `BufferCase` struct and `VX_BUFFER_CASE` macro. The only visible difference is that its `one` member is typed as `Draw` rather than spelled out as a `std::function`. That is plain duplication. I'll move the struct and the macro into a shared support header, `vxtest::SamplerForms` with `VX_SAMPLER_FORMS`, and have both files include it. Whether `Draw` is the same type as `std::function<double(MRandPtr)>` still needs a look. The shared `one` member has to work for however the buffer-forms tests invoke it.

I'll keep a local alias, `using Sampler = vxtest::SamplerForms`, rather than renaming every use. The rest of this file then keeps spelling `Sampler` and reading `.name`, `.one` and `.fill`, so the only edits are the include, the alias and the macro name in the table. That only works if the shared struct keeps those three member names and their order for brace initialisation. I'll define it that way deliberately. I could leave each file its own macro wrapping a shared struct, but the macro is the part most likely to drift, so it belongs in the header too.

The macro expands at the use site, which matters for a few cases. The lambdas stay captureless. The TABLE case names `gTable`, and each file has its own anonymous-namespace `gTable` with different contents and lengths: four entries here, three in the other file. Expansion in the including file resolves to the local array, and the explicit length arguments `4L` and `3L` still match. Likewise the `GetOneVariate…` and `FillTheBuffer…` declarations only need to be visible where the macro is used. This file already includes `subs/zrand.h`, so the header itself can stay light. It does need `<functional>`, `<string>` and whatever declares `MRandPtr`. The `__VA_OPT__` handling must carry over unchanged so the zero-argument distributions compile, and literal types like `3` for ERLANG and `50L` for HYPERGEOMETRIC pass through untouched.

Besides this file and the buffer-forms file, I should search for any other test that defines its own struct-plus-macro pair of this shape and fold it in as well. The build should also pick up the new header from the test support directory alongside `host_fixture.h`.

For verification, the main thing is that nothing observable changes. The labels are used as case names, so they must stay character-for-character identical, and the case count and order must be unchanged. This keeps parameterised test names stable. The whole suite should compile and pass as before. The GAMMA_huge and GEOMETRIC_inversion cases are worth watching specifically, since they exercise unusual parameter values through the same macro path.